Single-page PDF covers need dashed rules, not only solid ones. The PDF should dash the rule it is asked to dash, every later rule should stay solid, and the on-screen cover preview should show the same dashes so the preview matches the file.

In PaintCover, each kRule op becomes a QPen. The pen's width is op.points / 72 * fit, with a floor of 0.5, and the line is drawn as solid. SinglePagePdf::Rule is gaining a dash length, stored on the op as op.dash. The PDF writer sets the dash pattern for that rule only and resets it right after the stroke. The preview has to follow: when op.dash > 0 it should set an equal on/off dash pattern. Otherwise it leaves the pen solid. Because the pen is built fresh for every op, nothing carries over to the next rule, which matches the PDF's reset.

The catch is that Qt measures a dash pattern in pen widths, not absolute units. So I divide op.dash by op.points. Both are in points, which gives a length that scales with fit the same way the width does. I guard the divisor with std::max(op.points, 0.01) so a zero-width rule cannot divide by zero. One edge is not exact: when the 0.5 width floor applies, the dashes are drawn slightly longer than in the file. The case needs braces now, because it declares a local. The test in the other file already pins the PDF side: the pattern comes before the first stroke and the reset comes before the second.